The C++ sources no longer follow one layout. Some constructors put their whole initializer list on one line, while others already put each member on its own line. Some trivial accessors are written on a single line. Long boolean expressions break before `&&` in some files and after it in others, and continuation lines are indented in several different ways.

I want the whole tree, tests included, reformatted to a single consistent style, with no change in behaviour. Today every edit pulls in unrelated whitespace noise, which makes reviews harder. A uniform layout also lets the formatter run as a check.

The event log class shows the drift clearly. Its constructor initialises `m_Link`, `m_UI` and `m_Clock` on one line. The seven accessors, `EvtRelay` through `EvtSecond`, each forward to `Field` with a member pointer, and each is written as a one-line body. The ternary in `EvtDateTime` and the chained `.arg` calls in `LogText` are aligned by hand and do not line up with how the other files lay out similar expressions. The trips, holding-register, input-register, device and editor classes have the same kinds of variation. Three files break long conditions with `&&` at the end of a line while their neighbours put it at the start.

No logic is wrong here. The problem is that the layout was written by hand over time, or produced under different formatter settings. Any file I touch for a real fix picks up reflow along with it.

I am not going to fix only the files I happen to be editing. A partial pass would leave the tree just as mixed. Instead I will apply one style everywhere in a single mechanical pass:
- each constructor initializer goes on its own line with a leading comma;
- function bodies are not collapsed onto one line;
- an empty body is written as `{}`;
- binary operators start the continuation line;
- ternaries and argument lists are aligned under their opening expression;
- array initialisers keep their column alignment.

Doing this in one pass means later changes stay free of format noise. It also means the editor's inline constructor in its header gets the same treatment as the out-of-line ones.

The risk is changing meaning by accident, so I need to confirm the pass is purely whitespace. The member pointers passed to `Field`, the `ComposeRelayDateTime` arguments and their fallback `(2, 2, 2, 20, 2, 2)`, and the format string `"%1 , %2 , %3 , %4"` must all stay byte-for-byte identical. The same holds for the message texts in the device class. The test file gets reflowed as well. In its expected `QStringList`, only the line breaks may move; each quoted literal has to keep its exact contents, including spacing and the empty final entry. Otherwise the test would pass or fail for the wrong reason.

For verification, the existing unit tests should build and pass with no change to what they assert. The expected saved lines for the event log in particular must compare exactly as before. After the pass, running the formatter again over the tree should produce no further changes. That idempotence is what would let a format check guard the style from then on.